On the en-face view the frame indicator is placed and read with the plain scale, side divided by rows. When an image with fewer rows than columns is stretched to a square, the rows are repeated unevenly: bands near the ends are wider or narrower than that scale suggests. So the indicator can sit on a different frame than the one drawn under it, and clicking a row can select a neighbouring frame. The indicator should mark each frame inside the rows that actually show it, and reading a position should return the frame drawn there, so that placing and choosing always agree.

Today enfaceSquareState gives only display_side and frame_scale, and the indicator turns a frame number into a position by multiplying by frame_scale. The picture, though, is made by nearestSquareIndices, which spaces positions evenly from 0 to length − 1 and rounds half to even. With 64 frames on 512 rows, frame 0 fills rows 0 to 4 and frame 1 fills rows 5 to 12. Multiplying by 8 would put frame 0 at 0 and frame 1 at 8, which does not match those bands. The state also lacks the frame count, which any mapping needs, so I am adding frames to it, set to h.

Rather than look for a closed form that undoes the rounding, which is easy to get wrong at the ties, I derive everything from nearestSquareIndices itself. The indices never drop and rise by at most one per display row, so lower_bound and upper_bound on k give a non-empty band [first, end) for every frame. The position that marks a frame is the middle of its band. Reading a position takes the floor, clamps it to 0..side−1 and looks up the index at that row. Building the index vector on every call costs a vector of side entries, which is acceptable at these sizes. When there is no stretch, because side is not above frames or there are no frames, frame k covers [k, k+1). Positions are clamped to the last frame, or to int max − 1 when the frame count is unknown. Frame numbers outside the range are held at the nearest end, and a non-finite position returns nothing. The callers that still place or read the indicator through frame_scale probably need to switch to these functions, and that still needs a look.

Tests should pin exact bands for a few stretched and square cases, for example 64 frames on 512 and 3 frames on 7. For every row of each band, they should check that the stretch really shows that frame there and that reading the row gives it back. Reading each frame's marked position should return that frame. The tests should also cover clamping on both ends, NaN, and that state.frames matches the shape.